Other code that drives a measurement buffer has no way to know beforehand whether following a new interval keeps the rows already in memory or starts a full read of the interval. Callers want to ask this without changing the buffer. They can then decide, for example, whether the whole interval has to be read elsewhere, off the user-interface thread.

Today `COMeasBuffer::Follow` checks a single long condition itself. The interval must be by time with no average, the same object as `m_interval`, with rows present and a loaded interval that is also by time without an average. The new start must not be before the loaded start, the new end not before the loaded end, and the new start not past the loaded end. If any of this fails, it calls `SetInterval` and reads everything. That condition is buried inside a method that acts. A caller that wants to know up front whether a full read is coming, probably so it can read the rows off the UI thread and hand them over through `Take`, cannot ask.

I'll lift the test into a const `CanFollow` that returns the negation of the current guard. Each disjunct flips and negates, keeping the strict comparisons exactly as they are, so that equal bounds still count as followable. `Follow` then just calls it, so the two can never disagree. The header gets the declaration with a short comment. A test should check that `CanFollow` is false for a null interval, for another mode, for a rolling average and for a move back. It should be true for a forward step by time, and stay in step with whether `Follow` keeps the rows.